The engine host and the command-line session each build engine options for a profile on their own, each creating the profile directory owner-only and resolving service endpoints. That duplicated setup can drift between the window and the CLI. Both should prepare a profile the same way, from one place.

Right now `EngineHost::Impl::makeEngine` fills an `engine::EngineOptions` by hand. It sets `profileDir` from the host options. When `create_directories` reports that it made the directory, it replaces the permissions with `owner_all`. It then sets `endpoints` from `platform::endpointsForService(options.serviceUrl)`. The CLI `Session` constructor repeats the directory block, and the host code has its own `makePrivateDir`. I plan to add `engine::optionsForProfile` in the engine's account-setup code. It builds the options from a profile path and a service URL, using the shared `platform::makePrivateDir` for the directory. Here I call it and keep setting `tunnel` and the `adjustEngine` hook afterwards. That order still lets the hook override anything.

The behaviour to keep is narrow. A directory that already exists must keep its current permissions. A freshly made directory must end up owner-only. The endpoints must still come from the service URL. A test should pin down all three through the helper, including the case where the directory already exists. I need to include `client/engine/account_setup.h`. The host file and the CLI need the same switch, so the duplicated copies go away.